The picker dialog (template 134) only lets you narrow the catalogue by category. With a long list, finding one entry means scrolling a drop-down by hand. I want a text filter at the top of the dialog that has focus as soon as the dialog opens. Typing should narrow the entries by name, and digits should match ids. The filter should work together with the category rather than replace it. Enter should take the first remaining match, or warn and stay open if nothing matches. Every run should start again with an empty filter.

Today CComboDialog builds its entry list through refillEntries(categoryCode). OnInitDialog calls it with picker::kAllCategories, and onCategoryChanged calls it with the item data of the newly chosen category. So the only thing that narrows the list is the category combo. The template kComboControls has the entry drop-down in the top row, then the number edit, then the category combo, OK and Cancel. The dialog is 157 by 50 units. There is nowhere to type a search.

I'm adding a line edit to the template, ahead of the other controls, so that it comes first in tab order and typing lands there. Everything else moves down, and the dialog grows to 70 units tall. The dialog will take it through the builder as filter_ and expose it through filterBox() so tests can reach it. It gets a placeholder hint and an accessible name from script strings. The test expects the accessible name to read "筛选". These are set in OnInitDialog, not the constructor, because the script may change between runs.

refillEntries currently takes a category code from its caller. I'm changing it to take no argument and read both inputs itself: the category from m_cbCategory->currentData(), falling back to kAllCategories when that is invalid, and the filter text. It then passes both to logic().entries. Both the category signal and the filter's textChanged call this one function, so neither input can drop the other. The alternative is to keep the parameter and add a second path for the filter, which risks the two sources drifting apart. The matching itself (names, and digits matching ids) belongs in PickerLogic::entries, which now needs a text argument; I still need to check that side. The test expects typing "8" to leave fist and heal, which only holds if digits match ids.

In OnInitDialog the filter has to be cleared under a QSignalBlocker. Otherwise clearing it would trigger a refill of its own on top of the explicit one that follows. After that comes one explicit refillEntries, and then focus goes to the filter. On selection, typing "I" should select the first match ("fist") even though the current value is wind. Clearing the filter should bring back the preselection of m_nValue. A filter that matches nothing leaves the combo empty. Enter goes to the default OK button. With an empty list, OnOK has to refuse and show the existing "选择错误" box while the dialog stays open. I expect the current OnOK already does this for an empty list, but I'll confirm it.

The tests should cover several things. Focus should start on the filter, and its accessible name should be "筛选". The placeholder should not be empty. A keystroke-by-keystroke sequence should check the entries and the selection, including typing "x" down to no matches and a backspace that brings wind back. Clearing the filter should restore all three entries and the wind preselection. Typing a digit and then choosing "治疗" should show the two narrowing together. Pressing Return should then close with kOk, value 85 and no message box. A following run should start with an empty filter, all three entries, and heal selected. A separate test should type "zzz" and press Return: that should show one warning, leave the dialog open, and end in kCancel with the value unchanged.

The existing template-position test also needs updating. It needs the new filter row at 7,7 with size 105 by 14, the number edit and buttons at their shifted rows of 27 and 49, and the taller dialog size. The header comment should also say that the filter starts empty on each showing and narrows the list together with the category.